The catalogue tests have grown into overlapping cases spread across several files. Internal helpers get their own tests, and the same behaviour is pinned down twice in differently worded tests. Changing one rule means editing several tests, and it is hard to see what the catalogue promises. The write tests should keep only what is specific to adding and saving. Load behaviour, nested blocks included, should be stated once, through the catalogue's public behaviour, so each rule has one place to look.

The write-test file has two cases that reach past saving. AddedNestedBlockIsWrittenOverTwoLinesAndJoinedOnLoad adds a nested Textur entry, saves it, checks the CRLF layout, reloads, and checks that the two lines join back into one entry with loaded_whole true. Its point is the load-side joining. The load tests are being folded into one table of LoadCase rows, and that table gets a "nested block over two lines" row. Once that row exists, the write-side copy only duplicates it. ReadOnlyCatalogueIsNotReplaced sets read_only on the fake file and expects Save to fail, the content to stay as it was, and no temp file to be left. I expect the fault-injection test further down, where the nth file-system call fails once, already covers "a failed Save leaves the file and no temp behind". I still need to confirm that a read-only target is one of the failures it reaches before I drop this test.

The same cleanup runs through the other files. BuildTextureText and the catalogue path move into an anonymous namespace, so their direct tests go and the step tests cover them. EntryTable's seal test is duplicated by the load-table rows "first of an id wins" and "ids wrap and order unsigned". I want the rest of this file to stay as it is: the AddEntry span and read-back-refusal tests, the whole-load guard, and the fault-injection sweep.

After this, the nested block's written form should be pinned in exactly one place, probably the load table row. Saving must still leave the file untouched whenever it fails.